When the gas calculator's Done button writes a computed amount into the Balance tab, only the rounded 4-decimal text goes back. Find Coefficients then works from that rounded figure. With 1 atm, 0.25 L and 25 C of H2, the tab shows 0.0102 mol but gives 0.1838 g of water where 0.1842 g is right. Done should hand over the full computed amount behind the shown text, so later results stay accurate.

The Balance tab already keeps an unrounded value behind an amount box. writeAmount stores the value along with its text, and amountIn returns that stored value for as long as the box still shows the text that was written. Both are private to BalanceTab, though, so the calculator dialog probably puts its result in as plain text. Find Coefficients then reads 0.0102 back as the number itself and carries the rounding error through to the products. I will make writeAmount public and have the dialog's Done path call it with the computed amount. Rounding more finely in the dialog would only change what the box shows. It would not fix the loss, and it would not match the tab's own boxes.

I still need to check the edge cases. If the user edits the box afterwards, amountIn should fall back to the typed text. That is already how it is described, but I will look again. The new test runs H2+O2=H2O with 1 atm, 0.25 L and 25 C. It checks that Rmoli(0) still shows 0.0102 and RW(0) shows 0.0206. After Command9 it expects Pmoli(0) to show 0.0102, PW(0) 0.1842 and RW(1) 0.1636, with no messages raised.